Today a sales request ("X00" or "Z01") goes to the scale whenever a connection exists, even when our back channel is not listening. The scale then hands its sales, and deletes them, to whatever holds the back port, so the sales are lost. The request should be refused with a message in that case. When a reception is cut short by a flood or a break, the lines that already arrived should still be stored, but the reception should not count as complete.

At present, `SendRequest` empties "rx.txt" and sends "X00" or "Z01". It fails with a message only when there is no connection. It never checks that the back channel is actually listening. That is dangerous because the scale deletes its sales once it has handed them over. If another program holds the back port, or our listener failed to bind, the data go to that holder and are gone for us. So the right place for the check is before sending, not afterwards. Once the request is out, nothing can be recovered. `SendRequest` should return false with a message when the back channel does not listen, as it already does for a missing connection.

`FinishReception` has a similar gap in what it promises. It has to keep the lines that arrived before a flood or a break in `TRANS` or the backup, because the scale will not send them again. But true should mean the reception was complete and its data are safe, not only that whatever arrived was stored. I will update both doc comments to match. Tests should cover three things. A request with the back channel not listening must be refused and send nothing. A reception cut by a flood must store the partial lines and return false. A complete reception must still return true.